Several SSM test fixtures each build and hook their own three recording handlers for the assert, report and log events. SSM_Nested has a private copy of this, and the SSM_Records tests repeat it inline. Hooking all three should be a single shared step on the common test base, so new tests don't copy the boilerplate.

Right now SSM_Nested declares its own HookAll plus three HostHandler members, m_asked, m_reported and m_logged. They feed the fixture's m_log and are hooked on AssertEvent, ReportEvent and LogEvent. Tests in SSM_Records such as EveryEventCarriesTheTypeAndTheFullHandle and ThrowTypeAsksNobodyAndThrowsTheRecord build three local handlers and hook them by hand instead. I'm moving the handlers and HookAll into the base fixture, next to m_log, which already lives there. I'm not writing a separate helper for each test because the hooking is always the same. The handlers depend on m_log, so they have to be declared after it, and the base keeps that order.

SSM_Nested then just drops its copies and inherits them. SilentModeAndDisabledSitesAskNoHandler needs to call AskFor on m_asked before HookAll. It also unhooks and rehooks m_asked by name inside its loop. Those existing tests are the real check: they should still see the same call sequence in m_log. I should also look for other tests that use the names asked or reported, in case they now shadow the base members.